The countdown allocator harness cannot test code that works in standard containers. When a failed allocation surfaces as std::bad_alloc inside a scenario, the exception escapes nRunUntilDone and ends the test. The harness never checks leaks or continues to the next N. Loading value files goes through a POSIX file layer built on std::string. I want such code to run through every failing allocation, with the escaping bad_alloc counted as a clean failure when the caller says so.

Today nRunUntilDone runs the scenario once untouched, then arms failure at allocation N and calls the scenario bare. It then disarms and checks that no tracked block and no runtime string leaked. If the scenario throws, nothing after the call runs. bDisarm is never reached, so the countdown probably stays armed for whatever comes next, and the leak checks are skipped. For the value-file loader this is expected behaviour, not a bug. The file layer allocates in std::string, and the value-file calls let exceptions pass, as the driver does. A bad_alloc leaving the run is therefore that run's clean failure.

I'll wrap the call in a try that catches only std::bad_alloc and records that it was thrown, so disarm and the leak checks always run. Whether a throw is acceptable is decided per caller by a new enum argument. Its default keeps the old meaning: a bad_alloc is a fault and fails the expectation. Existing callers then need no change, and code that should never throw is still caught doing so. I won't catch other exception types, because those remain real errors. I also need to include <new>. A test should load a file larger than several blocks under the counted string allocator with throws allowed. It should require several runs, at least one out-of-memory error with the item left empty, and at least two successful loads: the untouched run and the last one.